Sending a command now empties both of the port's queues before writing. A command sent while an earlier packet is still going out can cut that packet off. The transmitted-byte count also goes up before the port has taken anything. Each packet should go out whole, behind any before it. Only received data should be discarded, and only as the new packet starts. The count should follow what the port actually took.

Today `sendCommand` has the window run a fixed order of steps: `purge`, then `countBytes` with the full packet size, then `write`, then `packetWritten`. `CommandPart::purge` calls the link's `purge`, which discards both queues. So a packet still leaving the port is lost when the next command is sent. `countBytes` adds to `TxBytes` before the write, and the write is a plain void call, so nothing tells us how much the port took. The port write is becoming non-blocking and returns a `WriteResult` with `written` and `failed`. With that, counting up front would be plain wrong.

I'll cut `SendSteps`'s output steps down to `queue` and `packetQueued`. `CommandPart::queue` hands the bytes to the link and emits `outputQueued`. `TxBytes` then grows only through a new public `countWritten`, fed by the connection's report of bytes actually written. The input-only discard probably belongs in the drain code, where the packet's first byte leaves. It should use `purgeInput` so outgoing bytes stay. The form wiring has to connect these signals. A send held behind the queue must resume from the event loop, never inside the send that emptied the queue, so that connection has to be queued. The order tests should pin history, log, queue, queued, with no purge or count. The port test's `send` must loop on partial writes and fail on `failed`.